When the card register file cannot be read, for example because it is damaged, reloading the card register window throws an error and the window is left stale. Instead, the window should show no cards. The count label should say that the register is unreadable and why. Reopening or reloading must never blow up just because the register file is bad.

Right now `reload()` passes `CardRegisterSnapshot::read` on the register's file path straight into `m_model->setSnapshot`, and the header documents that it throws `PlatformError` when the file cannot be read. A damaged register, or probably one that fails the field checks the register code applies, escapes to whoever called `reload`. The model then keeps whatever it held before. I'd rather contain it here than make every caller wrap the call. The window is the place that knows how to present the failure.

I'll hold the failure text in a member, `m_readFailure`, and clear it at the start of each reload so a later good read recovers cleanly. On failure I set an empty `CardRegisterSnapshot` so the table shows nothing. The message is "card register unreadable: " followed by the error's message. `selectionChanged()` already writes the count label, so it shows the failure text instead of "%1 of %2 cards" whenever there is one. The header comment has to change to match. A test should load a damaged register and check three things: zero rows, the label text, and that a repaired file brings back the normal count.